The in-process arrange benchmark prints only medians of engine time and floor time and divides one median by the other to get a/b. That ratio gives no sense of how steady it is. It can also move between runs, most of all at small N, where one round takes little time and noise dominates. I want the a/b figure to come from ratios taken within each round, shown with its spread. I also want enough rounds at each size that the ratio is steady, with short sizes getting more rounds. The table should show the spread and the round count for each size.

Right now `Measure` takes a window count from `kCounts` (50, 200, 1000). It runs one warm-up round and then `kRounds` = 7 rounds of the engine, the floor and the peer tiler, and stores the median of each. `PrintTables` then prints `r.engineMs / r.floorMs` as a/b. That is a ratio of two medians, and the two medians may come from different rounds. So a slow round for the floor and a fast round for the engine, at different moments, can skew it. Nothing in the output shows how wide the variation was. At N=50 each round is very short, so seven rounds is a thin sample. At N=1000 seven rounds is probably plenty.

Each round already measures (a) and (b) back to back, so the natural comparison is inside a round. The shared header is getting `Ratios`, which pairs two vectors round by round and skips rounds where the divisor is not positive. It is also getting `SpreadOf`, which gives a median with first and third quartiles by linear interpolation. I will build the ratio from `engineTotal` and `floorTotal`, which are the per-round totals already collected. The warm-up round never reaches those vectors because of the early `continue`/skip already in the loop. I should confirm that `engineTotal` and `floorTotal` only get entries for measured rounds, so that the pairs line up.

For the round counts, one global constant cannot express "more where it's short". I will pair each N with its own count in a small `Size` struct and use the list {50, 41}, {200, 21}, {1000, 9}. Odd counts keep the median on a real sample. `Measure` will take a `Size`, set `row.rounds`, and loop up to `size.rounds`. `main` will iterate `kSizes` instead of `kCounts`. I could scale rounds from N with a formula instead. But that would hide the actual counts, which then have to be printed anyway. An explicit table is easier to read and to tune. The sibling run benchmark is getting the same shape, so the two stay consistent.

For the output, `Row` gains `rounds` and a `Spread ratio`. The header line will no longer claim "median of %d rounds", because the count now varies by row. It moves into a new `rounds` column. The a/b column will print the median of the per-round ratios. A new IQR column will print q1 and q3 joined by a dash, using `%7.3f-%-7.3f` so the column keeps its width. The us/window column stays derived from the engine median, and the parts table is unchanged.

There are a few edge cases. If the floor time were ever zero, `Ratios` would drop that round. The spread would then come from fewer samples, and it would come out as zeros if no rounds were left. That seems unlikely, since the floor does real work. `Quantile` returns 0 for an empty vector before it uses `size() - 1`, so an empty vector is guarded inside it. Larger round counts make the whole benchmark take longer, mostly at N=50 and 200, where rounds are cheap. That is the intended trade.

A test should check that `Ratios` pairs element by element, truncates to the shorter vector and skips zero divisors. It should check that `SpreadOf` on a known set gives the expected interpolated quartiles, for example that 1..5 gives a median of 3, a q1 of 2 and a q3 of 4. For the benchmark itself, running it and checking that each row reports its configured round count, and that q1 ≤ median ≤ q3 for a/b, is enough. Nothing there passes or fails on time.